The main window's busy pointer and its save failures are handled by hand. The pointer is a bare number (0 for the arrow, 11 for the hourglass), and each command has to remember to set it back, so a new early return could leave the hourglass stuck. A cancelled Save dialog comes back as an error number that the caller has to recognise and skip. Writing the icon is split over several public steps plus a helper elsewhere. I want the pointer to return to the arrow however a command ends, a cancel to be plain "nothing happened", and saving an icon to be a single step of the window.

Today the window exposes `MousePointer()` as an int and a public `setMousePointer(int)`, with the comment that 0 is the arrow and 11 the hourglass. `SaveAsIcon` sets the hourglass, and `Command1_Click` sets the default pointer back after `SaveCommand` returns, whatever happened. `waitForWorkFile` sets 11 before its loop and 0 after it. The reset only works because each of these spots remembers it. Any path that leaves before the reset leaves the wait cursor on the window, and tests have to compare against magic numbers.

I'll replace the int with a two-value `Pointer` enum and add a small scoped `HourglassPointer`. It sets the hourglass when built and the default pointer when destroyed. It can't be copied, so nobody restores the pointer twice by accident. `setMousePointer` becomes private, so the scope is the only way callers raise the hourglass. `SaveAsIcon` holds one for its whole body, and `waitForWorkFile` holds one from just before its wait loop to the end. The trailing reset in `Command1_Click` and the one after the wait loop then go away. A plain enum setter alone would still need the caller to reset by hand, so I'd fix only the naming and not the leak.

Failures change the same way. `SaveCommand`, `SaveSquare`, the three save variants and `StepOutcome::failure` carry a `VbError`. A cancel is made an error on purpose through `setCancelError(true)`, and `Command1_Click` then filters it out by comparing against `VbError::cancelled().number`. I'll return `std::optional<Failure>` instead. A dialog that `ShowSave` reports as not accepted returns `std::nullopt`, so a cancel is simply no failure and no message. `Command1_Click` shows a box only when there is a failure. It maps the failure through `classicErrorFor` to keep the same "mnuSave Error # %1 - %2" text. The Open path gets the same treatment. It checks `ShowOpen()`'s result and an empty file name, and it reads `load.failure` rather than `load.error`. The work-file messages turn the save failure into text through `classicErrorFor`. While there, I'll add the missing full stop to the read-back message so it matches the write message. The stray `setFileName(QString())` before the proposed name in `SaveCommand` is redundant and can go.

The icon writing is spread across public `WriteIconFile`, `WriteMonochromeIconFile` and `Create24BitIcon`, plus `Module1::SaveIcon(*this, chosen, 24)`, with the bit depth passed as a raw 24 or 1. I'll fold these into one member, `SaveIcon(chosen, SquareOutput)`. It builds the icon from the square on Picture5, shows its colours and transparency on picImage and picMask, and writes it to `chosen` and the temp work file. It reports only why `chosen` failed. The private `BuildMask` becomes `ShowOnWorkSurfaces(const QImage &square)`, which paints picImage and picMask from a given square rather than from whatever they hold. The header then needs `failure.h`, `square.h` and `<optional>`, and the save source drops `module1.h`. Whatever else calls the old write functions or `Module1::SaveIcon` still needs a look and a move to the new entry point.

Edge cases are what the scope is for. If the icon write fails, `SaveAsIcon` returns early and the pointer must still come back. If `waitForWorkFile` times out, it returns false with the hourglass gone. A cancelled Save must show no box, write nothing and leave the pointer at default. The filter index's default branch should still return no failure.

Tests should check `MousePointer()` against the enum values. That's easier with test-side names for the default pointer and the hourglass, and a helper that returns the first message-box prompt for reports. They should cover that the pointer is the default after a successful save, after a failed one, after a cancel and after a work-file wait that runs out. They should also check that a cancel shows nothing, and that a real failure still produces the "mnuSave Error #" text.